When a save is cut short, the copy of the file's old content can only be used by the user who made it. Other users who may write the same shared file cannot read it to recover. The copy should be readable by everyone whom the file lets read or write it, and writable only by its maker. A reader also needs to know whether the copy's maker could write the file at all.

Today this header offers only TakeOwner, which gives a new file its owner and group, and CopyExtendedAttributes, which copies every extended attribute. Copying attributes onto the recovery copy would carry over the file's access list, write entries included, and then others could change the copy. So I need a separate step, ShareWithWriters. It gives the copy the file's group where the process may. It grants read access to each owner, group or named entry of the mode or access list that may read or write the file, and grants write to no one but the copy's owner. Where the filesystem has no access lists, I fall back to the group and other bits of the mode, and it gives what it can rather than failing.

The reading side needs UserMayWrite, for a uid other than the process's own. Root and the file's owner always count, since the owner can give themselves the right. Anyone else is judged by the mode and access list against that user's groups from the user database, not the process's groups. uid_t needs sys/types.h. Tests should run as a second user whose groups come from initgroups, which the child-process helper now supports. They should check that a group writer can read the copy but not write it, and that a user without access cannot read it.